When a model's reference body (body 0) is placed, the model is drawn under that placement. This covers a base set by applyMatrixToRoot or by a model file's BODY with id 0, as well as body 0's mapped motion and its scale. The animation's answers about where bodies and points are ignore this placement. Globals, origins, centres, boxes, centroids, carries between animations and hangs of children all come out as if body 0 sat at the identity, so they disagree with what is drawn. These answers should match the draw. Unplaced models should give bit-for-bit the same results as today.

Today `BagAnim::globalCoordSystemInto` sets body 0's global to the identity, and the member answers delegate straight to the free functions. These include `bodyGlobalTransform`, `bodyGlobalTransformAtFrameNumber`, `bodyGlobalTransformAtFrame`, `bodyOrigin`, `bodyOriginAtCurrentFrame`, `bodyPointToLocalAtCurrentFrame` and `descendantBodyGlobalTransform`. The free functions are `BagBodyGlobalCoordSystem`, `BagBodyGlobalCoordSystemAt`, `BagBodyPointToGlobal` and `BagBodyPointToLocal`. They walk from the body up to, but not including, body 0, so the reference body never contributes. The draw, by contrast, multiplies the reference body's matrix, motion and scale onto the placement before any other body. That mismatch is the whole bug.

I could change the free functions to include body 0. But they describe the model's own frame, as the model data's global frames do, and other code probably relies on that. Instead I'll define the animation's space as the frame the model is drawn in, and carry answers into it at the member level. `referenceFrameAt` computes body 0's frame at a frame with `BagApplyBodyPoseStep`, which is the same step the draw and the posed global use, and forces m[3][3] to 1. It returns false and the identity when the result is the identity. `toAnimationSpace` post-multiplies a global by that frame. Every member answer then calls it after the free function. A private `bodyPointInSpace` does the same for points in either direction, so origins and point-to-local conversions share one path. `globalCoordSystemInto` seeds body 0 with `referenceFrameAt` when the body really is its model's body 0.

There are several edge cases. A body from another model must be left alone, so `toAnimationSpace` checks that `animModel->body(body->bodyId)` is this body and that the id is non-negative. For an unplaced model, skipping the multiply keeps results bit-identical instead of merely close. Aliasing matters as well: `out` may be a base the walk reads, including body 0's own base. So `referenceFrameAt` and the global functions must build into a local and assign at the end. The existing "ok written last" rule stays. `descendantBodyGlobalTransform` must carry the descendant's global by the descendant's own reference frame, before its placement on the parent body. The deformed-geometry queries, such as `nearestVertexAtFrame` and `surfacePointAtFrame`, work in the body's own frame where the vertices live. I'll document that no placement enters them rather than change them.

The header needs comments explaining the two spaces, plus the new declarations. Remaining callers of the free functions inside the animation should still be checked: the centroid, box and edit-of-roots paths should probably go through `bodyPointInSpace` too.

Tests should cover two things. First, a placed reference body whose base is turned and moved, and whose draw matrix is set to match, gives globals that include that frame. Second, the aliasing table: `referenceFrameAt` and `toAnimationSpace` written into the placed reference body's own base must match writing into a separate copy. An unplaced model should keep its existing results unchanged.